The results plot copies every spectrum value and its wavenumber grid into its own storage each time a calculation set arrives. The report image then copies them again before it draws. With large grids and many curves this is wasteful. It can also leave the plot showing a grid that no longer matches the curves, because the x axis may have been edited since the spectra were calculated. The results plot should draw the most recently completed set exactly as it was calculated, without copying the values, and keep showing that set until the next one is complete.

Right now Plot holds its curves by value in m_spectra, with m_grid for the shared x values, m_ownX for each curve's own x, and m_colors. It hands all of these straight to PlotPainter::Scene in paint(). spectrumCount, spectrumValues and lineColors read those members inline. wnGrid builds a QVector from m_grid. ReportImage::render copies each spectrum into a fresh vector and turns wnGrid back into a std::vector. So every value lives in several places. The results model's grid also comes from the live x axis rather than the axis the spectra were calculated on, which is why minX/maxX, gridSize and radianceOf in SpectraResultsQml move to calculatedAxis() and calculatedGrid().

I'll give Plot a curveSource property that takes a SpectraResultsQml. qobject_cast means any other object is treated as null. The source is held in a QPointer so it can't dangle. On curvesChanged, takeCurves grabs the model's shared PlotCurves snapshot and copies only the colour strings into m_curveColors. Because the plot keeps a shared pointer, the set it draws stays alive until the next set replaces it, even while the model is busy filling a new one. The accessors become a single switch: when m_curves is set they read from the snapshot, and otherwise from the existing members. That keeps the old setSpectrum/setWnGrid path working for every other plot. I considered copying the snapshot into m_spectra on each change, but that is exactly the cost I'm trying to remove. Instead, PlotPainter::Scene has to take pointers: a vector of const SpectrumValues pointers, and ownX pointers where nullptr means the curve lies on the grid. paint() builds those small vectors on each paint. For snapshot curves ownX is always null. ReportImage does the same and now reads the new public gridValues() by reference.

Edge cases: a snapshot whose x is null has to yield an empty grid. gridValues returns a function-local static empty vector for that, so the returned reference stays valid. Switching the source disconnects the old model's signals before connecting the new one. Setting the same source is a no-op. Clearing the source falls back to the plot's own data. The PlotPainter::Scene signature and its callers still need checking, in case there are others I haven't accounted for.

Tests should check these things. spectrumValues(i) returns the very object held in the snapshot, not a copy. lineColors and gridValues follow the snapshot. A set that is still in progress does not change what the plot shows. An earlier set stays alive only while some holder keeps it. Without a source, the old behaviour is unchanged.